The web view test fixture builds its page engine by calling the litehtml backend directly, so these tests depend on one particular backend. Tests that need web pages should instead get the page engine that a front end installs. That keeps the fixture working if the page engine changes.

Right now WebFixture includes LitehtmlPages.h and sets its `engine` member from plat::litehtml_pages::makeWebPageEngine(text). That makes the fixture rely on the litehtml backend's factory. Several other tests make the same call: the dialog, about-button, about-page, Facebook share and social share suites. So I want one test-support place that builds a page engine the way the front end would. Each fixture then asks for that engine instead of naming a backend. I'll add a helper under tests/support/web, makePageWorkerEngine, which takes the text rasterizer. I'll swap it into every one of those tests together so none is left on the direct litehtml path.

In this fixture, only the include, the `engine` initializer and the comment at the top change. The comment at the top also needs rewording so it no longer says litehtml. The engine still takes the SDL_ttf rasterizer, and the member is still a unique_ptr<WebPageEngine>. The page-drawing tests can't just swap the factory, because they make a page and draw it directly. They probably need a layout helper plus a painter, and I'll write those separately. The existing loopback-server tests should pass unchanged, which confirms that the new engine loads and reports pages the same way.